Downloading an album is slow because pictures are fetched strictly one after another, even when no pause between pictures is configured. A picture below the minimum size is downloaded in full and only then deleted. During a run there is no overall picture: how many albums and pictures are done, how many bytes at what speed, roughly how long is left. The command line and scripts also cannot learn what became of each picture, or why one was not stored. I want several pictures per album fetched at once, undersized ones dropped early, and a running per-picture and per-album account. File names, filters and log lines must stay as they are today.

Today RunImageDownload walks each album's photos in order on the job's thread. For each one it calls DownloadPicture. That call applies the date filter, sleeps for downsleep, and calls TransferFile. On kFailed the loop reports the origin failure and calls DownloadPicture again with the fallback address. After a success it runs KeepsMinimumSize, which measures the stored file and deletes it if it is too small. Then it records history and calls PictureStored. Each transfer waits for the one before it. Nothing reports why a picture was skipped, refused or filtered, and nothing keeps run totals, so a front end has nothing to draw progress from.

I will move each picture's transfer, fallback and size check into a FetchPicture step that can run on a worker. Workers come from a pool that lives as long as the job, so connections are reused. Anything that touches the album, history or scripts stays on the job thread, in a pictureEnded callback. Workers report and log, but they never call a script. The number of transfers at once comes from maxtransfers, clamped to the config's bounds. It drops to one when downsleep is set, since a pause between pictures only makes sense serially. Export-only runs get no pool at all. With one transfer the loop calls FetchPicture directly, so the serial path still exists.

The date filter is the subtle part. Its cut-off takes its form from the first date it meets, so it has to stay on the job thread in picture order rather than run on the workers. I apply it before submitting and pass an `old` flag. This keeps today's behaviour. An old picture with a first address is skipped. An old picture whose first address is empty fails on that address, and then its fallback is skipped instead of fetched, which matches what the second DownloadPicture call did before. A picture with no address at all fails without touching the filter.

Naming is the other trap. PictureTargetPath probes whether a path exists to pick a free name. A picture still in flight may be about to create that name. So the probe waits on the pool for a held path before checking it, and the name is taken only if that picture fails, as it would be serially. A numbered target that overwrites one in flight waits the same way. Pausing waits for a free slot first and then checks PauseOrStop, so a pause holds pictures not yet begun while running ones finish. The album waits for all its pictures before AlbumEnded, the history flush and the album-end script hook run. The host throttle is reset per job.

For the early size cut I pass minWidth and minHeight into TransferFile. When the header shows a smaller picture, the transfer stops with kBelowMinimum and I log it with the same line KeepsMinimumSize writes, via a shared helper. No fallback is tried. Progress lives in a DownloadProgress struct. SecondsLeft scales elapsed time by the fraction of ticked albums done, including the current album's ended share, and is negative until something is done. Pictures end out of order, so PictureStored now gets the ended count rather than the picture number. The album port needs the new album-started, picture-ended, album-ended and run-ended calls.

Tests should pin down four things. Parallel runs produce the same file names as serial ones, including collisions and numbered overwrites. The date-filter outcomes match the old code for empty first addresses. A header-rejected picture logs the familiar line and counts as too small. Every picture ends exactly once with the right reason before its album ends, and the totals add up.